A game that contains a null move ("--", "Z0" or "0000", depending on the writer) stops the PGN reader at that ply with an error, and the moves after it are lost. Boards should accept a pass and take it back with pop(), so such games read to the end.

Today Board can only make real moves. make_move writes the bitboards and the state word, and pop_move restores them from undo_stack. A pass moves no piece, so it needs its own entry point that pushes an undo record holding only the saved state bits, with zero for the saved bitboard. The en-passant bits have to clear, and then the turn flips. Castling rights stay as they are. I'll check that UndoRecord{state.bits, 0} really does mean "no bitboard to restore" in pop_move. If it doesn't, pop_move may need a look so that a null record round-trips cleanly. A full try_push goes to detail::out_of_memory, the same as a normal push.

Around it, the game player needs to push the null and record it as the a1a1 code, PgnGame.board needs to replay "0000", and Python needs a push_null binding. Tests should check that the side to move flips, the en-passant square clears and castling rights stay. They should also check that push_null followed by pop restores the exact bitboards and the FEN, including after several nulls in a row.